The sound tests write their scratch files under fixed names straight into /tmp. These are the temporary wave files, the captured output .wav and a throwaway OpenAL config. They ignore TMPDIR and leave files behind after a run. When two test processes run at once they can share a directory, and their output files risk clashing. Each test process should keep its scratch files in a private place under $TMPDIR, falling back to /tmp, and that place should be gone when the process ends.

The sound tests build their own paths today. WriteTemp runs mkstemp on a fixed "/tmp/varnok-wave-XXXXXX" buffer. The fixture's out_ is "/tmp/varnok-sound-out-<pid>.wav". The no-device death test writes "/tmp/varnok-alsoft-<pid>.conf" and points ALSOFT_CONF at it. All three hard-code /tmp, and I see nothing in this file that deletes the .conf. The shared run utilities are gaining ScratchDir() and ScratchPath(name). ScratchDir() creates one mkdtemp folder per process under $TMPDIR or /tmp. That folder is removed only by the process that created it, not by forked children. I'll include run_util.h and route all three paths through those helpers rather than give this file its own TMPDIR logic.

WriteTemp still needs a unique name, so it becomes ScratchDir() + "/wave-XXXXXX". mkstemp runs on the std::string's data() buffer, which is writable since C++17, and the function returns the string. Once each process has its own folder, out_ no longer needs the pid and can be ScratchPath("sound-out.wav"), and the ALSOFT conf can be ScratchPath("alsoft.conf"). The death test uses the threadsafe style, so the child runs openWithoutADevice and calls ScratchPath itself. Cleanup still works because only the owning pid removes the folder. A test should show that nothing under /tmp with the old prefixes appears and that TMPDIR is honoured.